When the application gets SIGTERM, SIGINT or SIGHUP (Ctrl-C in a terminal, a session logout, a service manager stopping it), the default action kills it at once. The application's own quit path never runs, so the run does not end the way choosing Quit from the menu ends it. These signals should trigger the same Quit command the menu sends. The process should then shut down cleanly and exit with its normal status, not die mid-teardown or report a fault.

Right now the run loop installs no signal handling. A termination signal falls to the default disposition and the process dies without going through ProcessHICommand(kHICommandQuit). After the loop returns, main only calls RemoveAllEventLoopTimers and then decides the status from ExitToShellRequested. Tray icon, folder watcher, desktop and windows are left to die with the statics, after QApplication is gone.

A signal handler can't safely call into Qt or send a command. So I'll use a pipe created with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler writes one byte and restores errno. A QSocketNotifier parented to the application instance watches the read end. When it fires, the slot drains the pipe and sends Quit unless ExitToShellRequested is already true, so repeated signals don't queue repeated quits. I'm using sigaction with SA_RESTART so other syscalls aren't broken by EINTR. The setup returns early if the pipe already exists, so calling it twice is harmless. A pipe2 failure just leaves the default behaviour. Parenting the notifier to the app means it is destroyed before the application.

main has to call this once before RunApplicationEventLoop. Because quitting by signal now gets to the teardown, main must also dispose of the Qt owners before the application: timers, folder watch, desktop, MainWindow and top-level windows, flushing deferred deletes. The status has to be computed before that teardown. A test should send SIGTERM to a running instance and check that it goes through the quit path and exits with the normal status, not 1 or a crash. It should also check that two signals in quick succession still produce a single clean exit.